The calendar sync defines its own port interface, CalDavPort, along with the BlockingCalDav and ThreadedCalDav adapters. These only forward to the CalDAV client library, so the sync's code carries a second copy of the CalDAV surface that has to be kept in step. The sync, the command-line tool, the program's sync service and the tests should all reach the server through the caldav library's own client types. Behaviour must not change.

Today CalendarSync takes a std::unique_ptr<CalDavPort>. BlockingCalDav answers each call through a caldav::Session before the call returns, and ThreadedCalDav hands the work to a client's worker thread. The blocking adapter's methods do nothing more than pass the session's result straight to `done`. Once the caldav library has its own abstract client with blocking and threaded implementations (caldav::Client, caldav::BlockingClient, caldav::CalDavClient), the sync's own port and its adapters become redundant. I take them out and change CalendarSync's constructor to accept std::unique_ptr<caldav::Client>. The header comment also needs rewording so it points to the library types. The contract has to stay the same: each result goes to `done` exactly once, either before the call returns or later from the event loop, and destroying the client drops any results not yet delivered. I should check that the library's interface promises exactly that.

Every caller has to follow. The CLI's RunSyncCommand and the sync-ending test now construct caldav::BlockingClient, and CalendarSyncService builds a caldav::CalDavClient. In this test header, PortWithHook now derives from caldav::Client and wraps a caldav::BlockingClient. RunSync takes the new pointer type, and the top comment is brought in line. The existing sync tests against Radicale and Xandikos already cover the work. The thing they must confirm is that the hook still fires after the listing arrives and before the plan is made, so that a reminder changed while a sync runs is still handled.